A request handed to the native entry point is copied and UTF-8-repaired in full, whatever its length, before the JSON reader ever sees it. The reader is gaining a size cap, so an oversized request should be turned away without first copying and scanning every byte.

Today fvRequest passes the raw `const char*` straight to repairUtf8, which walks the whole C string and builds a repaired copy. Only after that is the text posted to the main thread and read. With readJson now refusing anything longer than kMaxJsonTextBytes, that full copy is wasted work for a text that cannot be read anyway. I only need enough bytes to prove the text is too long. So I bound the scan with strnlen at kMaxJsonTextBytes + 1 and repair just that prefix. A cut-off prefix still exceeds the cap, so readJson refuses it with its size error instead of a misleading syntax error.

A null pointer becomes an empty text rather than a strlen on null. This needs a repairUtf8 overload that takes a std::string_view, which I still have to check for or add, plus `<cstring>` for strnlen. A test should show that a request one byte over the cap gets the size refusal and that one within the cap still reads.